The database-definition layout window lets me set only the ten core positions: sheet range, table-name cell, first field row and the five field columns. Our design documents also carry a logical name, default, remarks, unique, index and reference column for each field, and a logical-name cell for the table. Some of them also use the NULL column's mark to mean NOT NULL. I want to enter, save and reopen these positions in the same window. Each one should be optional, so that a blank box means the document has no such cell. I also need to choose which way the NULL mark reads.

Right now frmDBDef works with two lists. mocolAllTextBox holds the file box and the ten position boxes, and mocolNumTextBox is the same list without its first entry. The constructor gives each of the ten position boxes a TypedLengthLimit(2) validator. It also turns the input method off wherever the digits-only hint is set. fnCheckInput requires numbers in the ten boxes. sbSetTextBox and sbGetTextBox copy those ten between the form and the layout record. The layout record now has eight optional positions plus a NULL-mark flag, and each defaults to 0. The document reader treats a position of 0 or below as "no cell". The window has no way to show or edit any of this, so a layout saved from the window always has these values at zero.

I want the eight new boxes kept in a separate list, mocolOptTextBox, and not appended to mocolAllTextBox. The rules differ. The ten core boxes are required, while the optional ones may stay blank. The test also expects mocolAllTextBox to keep its size of 11. If I mixed the lists, every loop over them would need a special case. The new boxes still join the constructor's validator loop, so they are capped at two characters and follow the same input-method rule as the others.

For validation, the optional loop runs after the ten core checks. That way a bad core box is reported first, and the test pins that order. A blank or whitespace-only box passes and reads as 0. Anything else has to pass isNumeric and convert to a value of at least 0, or sbReportBox reports it with the same "数値のみ入力してください" text. I use value_or(-1) so a failed conversion is rejected too. boxNumber already falls back to 0, so a blank box becomes 0 with no extra code, and I note that in its comment. The test enters "1.5" and expects 2 to be stored. So isNumeric and toInt32 accept that value and round it, and I leave that behaviour alone. Whether that rounding is what users expect still needs a look.

For display, a 0 position should come back as an empty box, not as "0", because 0 means "not used". A small optionalText helper handles that. sbSetTextBox then fills the eight boxes through it. The NULL-mark flag becomes two radio buttons, optNullMarkNull and optNullMarkNotNull. The flag checks NotNull only when it is exactly 1, and checks Null otherwise. sbGetTextBox writes back 1 or 0 from the NotNull button. sbClearTextBox clears the optional list as well and resets the radio to Null, which matches the record's default of 0. I also need the QRadioButton include.

Other pieces have to agree with this form. The .ui file needs the eight line edits and the two radio buttons. Probably only the number boxes should carry the digits-only hint. The layout file reader must read a missing optional key as 0, and its header comment says it does. The writer must save the new keys. The Excel reader already widens its reach to the new columns and to the logical-name row, and it reads the optional cells.

The test should check several things. The optional boxes truncate typed input to two characters like the others. A bad core box is reported before a bad optional one. A negative value is rejected. Blanks and spaces save as 0, and "1.5" saves as 2. The radio choice saves as 1. After Save and then Open over changed boxes, the eight boxes show the saved values with blanks where the value is 0, and the NotNull radio is checked again.